The identity test, which is about verifying hashes, exiting with status 1 on damage and listing single copies in every format, also checks the unknown-drive error for single-copies. That failure path is not its subject. The test should cover only its own behaviour, so a failure is easier to trace.

Right now, next to the JSON check of single-copies, the test calls single-copies with `--drive NOPE`. It expects status 1, empty output and "No drive named NOPE\n" on stderr. The same message is checked again elsewhere: through `list` in the Drives test and through `RebindDrive` in the drive-tools test. Those extra checks are going too. The refusal to name an unknown drive is probably one shared lookup, so checking it once per command adds little and spreads the error-path checks through the happy-path tests.

I will drop only that assertion. The surrounding lines stay as they are: the count on stderr, the first JSON record and the damage step after it. Before I drop it, I still need to confirm that the unknown-drive message is pinned down somewhere else, with the exact exit status 1, empty stdout and the exact text. Otherwise this behaviour would lose its test entirely.